The auction-item and user validation screens each carry their own near-identical code. That code lists unvalidated records, maps each list row to a record number, reads the selected one and rewrites it with the flag set. The two copies should be one shared piece, so that a fix or change in behaviour lands in both screens together.

Today frmUnValidatedItems and frmuvalid each keep a file_ path and a positions_ vector that maps a list row to a RecordNo. Each has its own fillList, which uses ForEachRecordRaw to collect the unvalidated entries. selectEntry checks the row bounds and calls ReadRecord. validate shows an alert when nothing is selected, reads the stored record, calls Validated.assign(1, 'Y'), writes it back and refills the list. Only the entry text, the validated test and the alert wording differ. I'd pull this into a class template, admin::ValidationList<Record>. It takes the form, the list widget, the record path and a lambda that formats an entry. It provides fill(), selected() returning an optional record, and validateSelected(message, copy) returning success. The forms then hold it in a unique_ptr.

Some behaviour must carry over exactly. Validation still writes the stored record with only its flag changed, so edits in the boxes are dropped. A row outside the bounds is still a no-op on select and raises the alert on validate. File errors still go to ShowFileError. The list refills after a successful validation. Both headers and both .cpp files change together. Tests should check that only unvalidated records are listed, that rows map to the right records, and that validating writes 'Y' and removes that entry.